When the search engine refuses an automated query, the run does not notice. A captcha page, a page asking for cookie consent, a page demanding JavaScript, or a redirect to the engine's "sorry" address is most likely read as an ordinary page without results, so the word is silently recorded as "Ненайдено" and counted. The result and the report are then wrong. Such a page should not count as an answer. The word should be asked for once more. If the engine refuses again, the run should stop with a warning that names the word and the kind of refusal. The word should get no line, no count and no report entry, and the next run should work normally.

Right now the run treats every page that arrives as an answer. ReadResultPage looks for the result and count markers. If they are missing, the word becomes not found, which is exactly what the "plain page" case expects: "ЛАЛУ - Ненайдено". A refusal page has no markers either, so it probably takes the same path. The user gets a clean-looking report that quietly hides the fact that the engine stopped answering. Pages that never arrive are already handled, as PageThatDidNotArrive shows. They go through PageFailure: one more request for the word, and after a second failure the run stops with a message built from PageFailureReason.

I want a refusal to be one more kind of page failure, not a separate mechanism. I'll add PageFailure::Kind::RefusedCaptcha, RefusedConsent and RefusedJavaScript, with an IsRefusal helper and a reason text for each in PageFailureReason. Then the retry, the stop, the stopped timer, the re-enabled button and the final message all come from the existing failure path. The message shape follows from that: "Вместо страницы результатов для слова «ЛАЛУ» пришла другая: <reason>. Повторная попытка тоже не удалась. Поиск остановлен.", with the caption "Поиск остановлен" and a warning icon. A refusal is not a missing page, so the lead-in about another page arriving instead fits it better than the wording used for load errors. The message names the word and the refusal, so the user knows where the run stopped and why.

Detection goes where the page is read. ReadResultPage should also take the address the page came from and report a refusal alongside found and count, through something like RefusalOf(page, address). The signals are a form with id captcha-form, a consent form that posts to the consent service, a NOSCRIPT refresh to the enablejs retry path, and an address on the sorry path. The address matters because a redirect to the sorry page can carry a body that looks like an empty results page.

The main edge case is precedence. A page that has the result markers is an answer, even if it also carries a captcha form. Otherwise a stray fragment of markup would throw away real results. So a refusal counts only when the word is not found, and the fuzz checks should pin this down: the address must never change found or raw, and a found page must have no refusal. I also have to cover mixed retries. A captcha followed by a real answer gives "ЛАЛУ - 7". A captcha followed by a plain page gives "ЛАЛУ - Ненайдено", with no message and with the three words all counted. A captcha followed by a load failure should also stop the run, since either one counts as the second failed attempt.

After the stop, nothing further should be sent: three requests in total, SearchReady back to 1, and the report holding no ЛАЛУ. The earlier word БОКА keeps its line and its count. A late DocumentComplete for the abandoned request must not add a second message. A fresh run on the same word should then find it normally.

The test walks a table of cases through a three-word run. It checks the request count, that the retry asks for the same word, and then either the word's line or the full stopped state: message text, caption, icon, timer, button, counts, report contents, the late page and the following run. I'll also extend the reason table test with the three new kinds and their exact user-facing texts.